When a Session is copied, its line-recovery part still acts on the session it was copied from. If the copy loses its line, retries the port, asks the unit again or restores kept choices, the form text, timers, port and notes of the original change instead of the copy's. Copy assignment of a session probably does not work at all for the same reason. A copied session should recover its own line and touch only its own form and state, while keeping the recovery state it was copied with: the wanted port, the kept choices and the last ESN.

LineRecovery holds its session as a reference, `Session &m_s`, bound once in the constructor. Most of its methods go through it. `lost` closes `m_s.m_port`, discards the channel, stops `m_pollTimer`, writes `form.txtDevice(3)` and arms `m_retryTimer`. `retryTick` reopens the port and calls `startConnection`. `askAgain` resends `m_lastCommand`. `keep`, `restore` and `takeHeld` read `m_s.m_form` and `m_s.m_state`, and `dropHeld` notes through `m_s`. Nothing in the class ever changes which session it means.

That is the cause. A defaulted copy of a Session copies its LineRecovery member field by field, and the reference in the copy still names the source session. From then on the copy's recovery acts on the original: its port, its timers, its notes and its outcome text. A reference member also deletes the copy assignment operator, so assigning one session to another probably fails to compile, or has been avoided so far. The fix is to make the session a rebindable pointer, `Session *m_s`, still set from a `Session &` in the constructor so it is never null. I also add a small public rebind, so the owning session's copy operations can tell the copied recovery that it now belongs to the copy. The header comment should say exactly that.

I also consider two other options. One is to pass the Session into each LineRecovery method. That removes the stored back-link entirely, but every caller of `lost`, `retryTick`, `keep`, `restore` and the rest would change, and it spreads the coupling instead of removing it. The other is to have Session's copy constructor build a fresh LineRecovery around the copy. That drops `m_wantedPort`, `m_lastEsn`, `m_kept`, `m_held`, `m_otherUnit` and `m_askedAgain`, and those are exactly the state a copy should carry over: a copy taken while the line is lost should still know which port to reopen and which unwritten choices to restore. Keeping the member-wise copy and only fixing the back-link keeps that state and changes nothing else in the logic.

Inside this file the work is mechanical. Every `m_s.` becomes `m_s->`. The local aliases (`Form &form = m_s->m_form`, `ModuleState &state = m_s->m_state`) stay as they are, and so do the conditions, messages and timer intervals. Only the way the session is reached changes, so the behaviour on a session that was never copied is the same as before.

The real risk is outside this file. Session's copy constructor and copy assignment, and moves if Session has them, have to call the rebind after copying, or the copy still points at the source. That still needs a look in Session, especially if Session currently relies on defaulted special members. Any other member that stores a back-reference to its session would have the same flaw and is worth checking at the same time. Object lifetime matters too: once the source is destroyed, a copy that was never rebound would hold a dangling pointer, so the rebind is not optional.

A test should copy a session whose recovery has a wanted port, then call `lost` on the copy. It should check that the copy's `txtDevice(3)` text, its `LineLost` state and its retry timer change while the original's do not. A second case should copy while choices are kept and check that `restore` on the copy applies them to the copy's form only. A third should cover copy assignment in the same way, confirming that an assigned-to session's recovery acts on itself.